Several test files each define their own private helpers for reading a file back as bytes, writing a file with its parent folders, and making deterministic pseudo-random bytes. These copies have drifted in name and in small details. The tests, including the CLI local-file test, should share one common set of test file helpers, so that fixes land once and every test reads files the same way.

In this CLI local-file test, a file-local `Slurp` opens the path in binary mode and returns its whole content as a string. `WriteReplacesWholeOrNotAtAll` uses it to check that `WriteFileInDir` stores `"a\0b"` with the embedded NUL intact, and then `"new"`. The session, sim filesystem and handset tests each carry near-identical readers under names like `Slurp` and `ReadFileText`, and they and the engine session test carry `WriteFile`, plus two byte generators, `Bytes` and `Pattern`, that differ only in their seed. I am moving all of these into one shared header, `test_files.h`, under `mirvo::testing`.

Here I call `mirvo::testing::ReadFile` with its full name instead of adding a using-declaration, since this file needs only that one helper. The shared reader has to stay binary-exact, or the embedded-NUL assertion loses its meaning. The other files switch to the shared names. The `Entries` helper stays local because it is not part of this consolidation. No new test is needed: the existing assertions pin the behaviour, as long as they still compare the same bytes.